The table import form's source has drifted from the project's clang-format style. Several lines run past the column limit, and some wrapped calls and string literals are indented in a way the formatter would not produce. The same drift shows in the import server code, its header and its tests. I want these files to come out of the project's formatter unchanged, with no change in behaviour. That keeps later reviews of the import feature free of whitespace noise and lets a format check pass on these files.

The form's code works. Its layout is the problem. Some lines are longer than the rest of the file allows: the reference test in btnPreviaClick, the addItem call for lstOcorrencias, the assignment of p.replaced from Substituidas, and the call to ImportaTabela through netImportacao. Other calls are wrapped by hand with long continuation indents, such as the fw::MensErro messages, the lblMapa texts and the split inside Opcoes. Judging by where the longest surviving lines stop, the limit is probably 100 columns. Running the formatter over these files would rewrite them, so either the formatter was not run after the import feature was written or it was run with different settings.

The cause is formatting drift, not a logic error, so the right fix is to run the project's clang-format over the affected files and accept its output. I will not reflow by hand. Hand edits would only drift again, and the point is for the files to round-trip through the tool unchanged. I also will not change the style configuration to fit the current layout. The rest of the codebase follows that configuration, and the changes needed here are small and local.

Before accepting the output I check that the reflow changes no meaning. The long messages are built from adjacent string literals inside QStringLiteral. Moving them onto new lines keeps them one literal, so the Portuguese texts the user sees stay exactly the same. The ternary in Propoe that chooses the sex suffix, and the nested arg calls, must keep their grouping. The formatter only moves tokens, so that grouping holds, but I read that block closely because a misplaced parenthesis there would be easy to miss. The indexing of the QStringList in Opcoes by cbbMedida->currentIndex() likewise must still apply to the list and not to the arg result.

The same pass reaches the files that go with the form. Its header has trailing comments on the cbbTabela to lblMapa members and on tblPrevia and lstOcorrencias. Their alignment depends on the longest declaration in each block, so it shifts too. The server side of ImportaTabela has an over-long BadParams call and hand-wrapped Refuse and push_back calls. The import test has long lines in Admin, Stored and Lms. Formatting all of them together means a format check over the feature reports nothing, and no later unrelated change picks up this noise.

Nothing in any interface changes. No identifier, signature or string content moves. So callers, the saved forms and the server protocol need no edits. The only risk is a formatter version that wraps differently from the one the project expects. I will use the same binary the project uses elsewhere and confirm that files I did not touch still pass.

For verification, a behaviour test is not the measure here, because behaviour must stay the same. What must hold is that the project still builds and the existing import tests still pass. That includes the test that sends exported references back through CSV, XLSX and ODS and expects identical rows, and whatever covers the form's messages. Finally, running clang-format in check mode on every touched file must report no differences.